NOVL texts cannot use the position built-ins: setting positions, local systems, edges and colours, computing station positions and UV, getting axes and transformations, rotating vectors and manipulating objects. Scripts need these built-ins so positions can be placed and tested from the language.

The builtins header declares the geometry built-ins under varnex::language::builtins, all with the signature taking aritm** args and aritm** result. There are no declarations for the position functions yet. I am putting them in a new position_builtins.cpp, so the header needs declarations for SetPosition, SetPosLcs, SetPosEdge, SetPosCol, CalcStaPos, CalcUV, GetRaytestAxis, GetTrafoOfFS, ContextTransformation, PartsolTransformation, ActualAxis, VectorRotation, IncludeAxes and Manipulate. I keep them under a "Positions" comment so they sit grouped with the other families and the registration table can reach them. The shared geometry code moves into a positions header. The local-system placement that one builder computed inline becomes fmLocalPlacement, so the builder and the new built-ins share one path instead of two copies.

Each built-in still needs a registration entry under its NOVL name, which I still have to check. The solids script test gets an "equal_<name>" expectation that compares the object's value text, because transformation and axis results are texts rather than volumes. Scripts under tests/data/solids should pin down the text that a computed axis or transformation produces. They should also show that placing a local system with parallel or zero axes leaves the placement unchanged.